Looking up an owned component by name, and checking a new or renamed child for a name clash, both scan the owner's whole component list and compare names case-insensitively. Owners with many children get slow. Name lookups and uniqueness checks should stay fast as the number of owned components grows, and should still ignore case.

Today each TComponent keeps its owned children in FComponents, a plain vector, and ChangeName is an inline setter that only assigns FName. Every name lookup and every clash check in ValidateRename or ValidateInsert probably walks that vector and compares names case-insensitively, so cost is linear in the child count. I'll add a QHash keyed by the upper-cased name and pointing to the owned child. Keying on the upper-cased form keeps the case-insensitive rule without a custom hash. I'm not switching FComponents to a map, because the vector still gives creation order for iteration and teardown.

Keeping the index right is the whole job. ChangeName moves out of line so it can drop the old key from the owner's index and add the new one. Insert and Remove must update the index too, empty names must stay out of it, and the lookup function and validators should read from it. Tests should cover a case-differing clash, a rename freeing the old name, removal freeing a name, and several unnamed children.